If another program takes the foreground while the device is full screen, the device is lost until our window is active again. The way back to windowed mode and a size change already survive this. Choosing a setting in the settings dialog does not: its reset on the same device answers D3DERR_DEVICELOST, and that probably ends the program. The dialog's choice should instead be kept, whether windowed or full screen, and applied once the window is active again. Players who switch away and open the settings should not lose the game.

DeviceChange handles the settings dialog's result. When the chosen combo and vertex processing match the device already in use, it applies the window style, builds new present parameters and calls DeviceReset, taking the HRESULT as it comes. Otherwise it recreates the device. For a full-screen device that Wine has deactivated because another program holds the foreground, every reset answers D3DERR_DEVICELOST until the window is active again. DeviceChange passes that on as a failure, and the caller probably treats it as fatal. The test comment's wording is that the change "may close the program", and that is what has to stop.

The toggle path and the size-change path already survive the same loss. They probably do it through LossTolerated, which treats D3DERR_DEVICELOST as "apply later" and leaves DeviceLost set, so the main loop retries the recovery each frame with the latest present parameters. I am reusing that wrapper around the reset in the same-device branch rather than special-casing the dialog or refusing the command while lost. Refusing would drop the player's choice. A separate path would duplicate logic that the other two cases already trust. Because WindowStyleApply and PresentParamsBuild still run before the reset, the parameters the recovery later uses are the dialog's. That gives "in the mode last asked for". The recreate branch stays as it is. Whether it needs the same care under loss still needs a look, but the dialog cases here keep the same device.

There is one subtlety the test comment records. The dialog's first step returns the device to windowed mode, and the loss lets that through. The choice is then applied on the same, still lost device. So both outcomes matter: OK with windowed kept should end with KXL::Windowed equal to 1, and choosing full screen then OK should end with it equal to 0. Each must go through without a message box, with DeviceLost set, AppActive still 1 and IgnoreSizeChange back at 0. Once the window is active again, the frame must clear as before.

The harder part is making the test reproduce the real conditions. On Windows a program outside the foreground cannot take it. Its dialog shows without activation, and its main window stays behind. Wine lets any window take the foreground, so opening the dialog would reactivate our window, and the device would no longer be lost. The test would then pass without exercising anything. I install a thread-local WH_CBT hook that returns nonzero for HCBT_ACTIVATE while the dialog runs. This refuses activation to this thread's windows. I wrap it in a small RAII class that unhooks in its destructor, so a failing assertion cannot leave the hook behind for later tests. The helper sends kCommandDeviceChange to KXL::MainWindow with a DialogDriver answering through PressOk or ChooseFullscreenThenOk, and it checks that the dialog was found.

Those answer helpers currently sit further down, next to the settings dialog tests. They have to move above the lost-device test so its case table can name them. The later tests keep using them unchanged.

Finally, I add a check to every case of the table: after the step, TestCooperativeLevel must not return D3D_OK. Without it, a case could silently regain the device, for instance if activation slipped past the hook, and still pass. Asserting that the change met the loss is what makes each row, the older ones included, test what its name says.